When several PDFs with form fields are merged, top-level fields that share a name across inputs collide and behave as one field. Users who ask for separate fields want each input's fields kept distinct. Without that, filling one copy silently changes the others.

Today the document wrapper offers SetRefKey and SetNumberKey. Each fetches the object, takes its dictionary through DictionaryOf, adds the key, and records the changed object so it is written out. Renaming a field means setting its "T" key to a new string, and no helper does that yet. So I add SetStringKey in the same pattern. It returns false when the object is not a dictionary or stream. It stores the value as a literal string built by the dictionary owner's NewString, then calls RecordChangedObject so the rename survives into the output. I reuse the existing shape on purpose: the merge engine's planned edits already go through these setters, and a string edit fits beside the reference and number edits.

On the engine side, TEdit needs an optional text value with named constructors. A KeepFieldsApart step also has to track the top-level field names seen so far, and it only runs when SeparateFields is requested. Tests should check that a renamed field's "T" reaches the output as a string, that a non-dictionary object returns false, and that the first input's field names stay unchanged.